The history state's accessors for recent migrations are named recentMigrationPaths and recentFailedMigrationPaths, along with their setters. That name is misleading. The lists do not hold bare paths. They hold MigrationPathRecord and FailedMigrationRecord entries, each with an id, a source path, a target path and, for failures, a reason. The accessors should be renamed so they say they return migration records. Every caller and test needs to be updated to match.

Today HistoryState exposes recentMigrationPaths and recentFailedMigrationPaths, plus their setters. The lists are record lists, though. recordSuccess prepends an entry built from a UUID, the source path, the target and finishedAt. The failure path prepends a full FailedMigrationRecord, and retry looks records up by id and replaces them. Callers read sourcePath and targetPath off entries, which suggests the "Paths" suffix is a leftover that misdescribes the data. Renaming the accessors to recentMigrations and recentFailedMigrations fixes the name at its source. The other option is to keep the old names and document them, but every call site would go on reading as though it handled strings.

This is a pure rename, so behaviour must not change. Newest-first prepending, clearing both lists when a run starts, removal by id on a successful retry, and the summary reading the last record as the run's first failure all stay as they are. I have to update the header and implementation, the migration run code, retry handling, MigrationItemRun, and the tests and fixtures. Probably any QML or property bindings that use the old names also need a look. The existing tests are the guard, with their sizes, newest-first order and failure counts left unchanged. In this file that means the two seeded failures still count 2 after the refused force migration.